Byte arguments such as interface kinds and BYTE options are read with C octal rules, so "020" means sixteen and "08" is refused. Rejected text only gets a generic "not a byte" message. Bytes should read as decimal or 0x-hex, with "020" meaning twenty, and every rejection should say why.

Today byte_value passes the text to std::strtol with base 0 and checks that the text is not empty, that nothing follows the number, and that the value is 0..255. Base 0 is the problem. A leading zero switches to octal, so "020" is sixteen and "08" stops at the 8 and fails. strtol probably also lets leading spaces and a sign through. The function returns only an optional, so callers such as the kByte validator and the KIND transform can print nothing more specific than "not a byte". The fault options bad-cell and unplug-at do their own strtoul parsing with different rules again.

Instead of fixing the strtol checks here, I'll route bytes through the shared read_number with bounds {0, 255}. I'll expose read_byte, returning the ReadNumber, so validators can show its problem text. byte_value becomes a thin wrapper over its value, and <cstdlib> goes away. The header comment should say that 020 is twenty. The kByte validator then reports read_byte(text).problem, and the KIND transform reports it for text that starts with a digit or a minus sign. Tests should pin that "020" is 20, that "0x1F" is 31, and that "256", "" and "-1" are refused with a reason.